The engine supervisor's source file holds its own private routine for turning an executable path and argument list into a Windows command line, with quoting that the C runtime parses back unchanged. That logic is general and should not be buried in one supervisor file. It should be usable elsewhere in the host, and testable on its own, with no change in the command lines the supervisor produces.

Today the file's anonymous namespace holds two helpers. AppendArgument quotes a single argument the way the C runtime expects. An argument that is non-empty and has no space, tab, newline, vertical tab or double quote goes in as it is. Anything else is wrapped in quotes, and runs of backslashes are doubled only where they precede a quote (plus one) or the closing quote. BuildCommandLine joins the image and the arguments with single spaces. Because they sit in an anonymous namespace, nothing else can use them and no test can reach them directly. Quoting rules like these deserve tests on their own, covering empty arguments, embedded quotes and trailing backslashes.

I will move both helpers into their own unit and include "command_line.h" here. The supervisor's call to BuildCommandLine should stay the same, so the new header has to declare it in pelwark::host with the same signature. I still need to check that call site, and the build files need the new source added. Keeping the logic exactly as it is matters more than improving it. A test should check the empty argument, an argument with spaces, quotes preceded by backslashes, and backslashes at the end of a quoted argument.